Picking a port by name is broken in the shared driver. Its combo reading uses the ANSI CB_GETLBTEXT, and Wine answers that cross-process call in UTF-16 even to an ANSI caller, so under Wine the names never match. To get around this, both the zordrive connect command and the bench tool carry their own copy of a wide-character port lookup. I want the shared combo helpers to read entries correctly on both Windows and Wine, so the two copies can go and matching by name works everywhere.

Right now this tool's PortIndex widens the requested port name by copying chars straight into a std::wstring. It loops over the list, skips entries whose CB_GETLBTEXTLEN is zero or negative or at least PortTextCapacity (64). It reads each remaining entry with SendMessageTimeoutW and compares. The bench tool has a near-identical copy. Meanwhile driver::ComboItem uses a fixed char buffer and plain ANSI CB_GETLBTEXT, which is exactly the call Wine gets wrong across processes. So the generic ComboChoose by text is unreliable under Wine, which is probably why the local copies exist. The cleaner fix is to make ComboItem read UTF-16 through SendMessageTimeoutW into a buffer sized from the reported length plus one. It should trim at the first null and convert with WideCharToMultiByte to CP_ACP. Then I add a driver::ComboIndex that returns the position of an exact text match or -1. ComboChoose by text can be built on it. Both tools call ComboIndex and lose their private lookups and the capacity constant.

There are edge cases to watch. A zero or negative length now yields an empty string rather than a read. There is no fixed upper cap any more, since the buffer follows the length. The conversion allots two bytes per wide char, which should cover the code pages in use. Port names are ASCII, so the conversion is lossless there. A test should check that a known port resolves to the right index and an absent one gives -1. It should also check that ComboItems return readable text under Wine, not mangled bytes.